When opening the built-in virtual port fails because its path names a folder that does not exist, the user is told there is no device and to check the adapter. That sends them the wrong way. The message should name the missing folder and say to create it or choose another path. On Windows, fault texts should carry the system's own reason.

Today, when the Open stage fails with ENOENT or ENOTDIR, Kind() calls it NoDevice whatever the port is, so a "pty:" path in a missing folder gets the adapter text. The virtual port creates its own link, though, so at that name only the folder can be missing. I am adding a NoFolder kind to the enum, next to NotALink. Kind() returns it for ENOENT and ENOTDIR when Port starts with VirtualPortPrefix. Otherwise those errors stay NoDevice, and ENODEV and ENXIO always stay NoDevice. The message takes the folder from the shown path: up to the last slash, "/" when the slash is first, and "." when there is none.

The Error field also holds GetLastError on Windows, so its comment has to say so, and SystemReason has to use the Windows error text there. A test should check that "pty:/tmp/no-such-folder/qvs" with ENOENT gives NoFolder, that the text names "/tmp/no-such-folder", and that it never mentions the adapter.